The window tests have two message loops that do almost the same thing. The input helpers run one that passes messages through the form runtime's dialog-message handling. The general fakes run another that does not. Tests pick whichever they happen to include, so a key like Tab, Enter or Ctrl+Tab can behave differently depending on which helper a test calls. I want one loop for all window tests. It should behave as the form runtime does for real users, ignore a quit left over from an earlier test's form, and be used everywhere, so results don't depend on the helper chosen.

Today the input support file defines loopUntil and loopFor. loopUntil peeks and removes every message and skips WM_QUIT. It gives each message to forms::Form::preTranslate and drops it if that returns true. Otherwise it translates and dispatches the message. After that it checks `done`, gives up once GetTickCount shows `ms` have passed (2000 by default), and otherwise waits up to 5 ms in MsgWaitForMultipleObjects. loopFor is just loopUntil with a predicate that never holds. Separately, the fakes file has pumpMessages and pumpUntil, declared in fakes.h, with the same peek-skip-quit-dispatch shape but no preTranslate step. So a test that pumps with pumpUntil gets no dialog-message handling. Focus moves, default buttons and Ctrl+Tab page turns would then not happen the way they do for a user.

The cause is plain duplication. The two loops serve different needs, one for timers in fakes and one for SendInput in input.h, and they differ. I could keep both and add preTranslate to pumpUntil. That still leaves two names for one behaviour and invites the next drift. I'd rather keep a single pair of functions. pumpUntil/pumpMessages is the more general name and already lives next to other non-input helpers, so I keep that pair and delete loopUntil/loopFor.

The kept loop needs the preTranslate call, so the fakes source now includes forms/form.h, and the input source no longer needs it. The WM_QUIT skip stays with its comment, because a form closing in one test must not end a later test's loop. I move the declarations out of fakes.h into a small tests/support/pump.h that both fakes.h and input.h include. That way anything that only wants input helpers doesn't drag in the fakes, and anything that includes fakes.h still sees pumpMessages and pumpUntil. input.h drops <functional> because it no longer declares a std::function parameter. pump.h will need it, and I should check it includes it.

One edge to check is the default timeout. loopUntil had `ms = 2000`. The old fakes.h declaration of pumpUntil had no default, yet these tests call pumpUntil with only a predicate. So the declaration in pump.h must carry a default, presumably the same 2000 so the timing tests rely on doesn't change. I also need to confirm that the timing loop in pumpUntil matches loopUntil's wait between checks. Otherwise the fixed pauses in press, mouseTo and clickAt (60, 60 and 100 ms) could behave differently.

Then every caller changes. In input.cpp, press, mouseTo and clickAt switch to pumpMessages. In the bars tests, the fixture's SetUp and TearDown and each wait become pumpMessages or pumpUntil. The browse test gets the same rename, and I should search the rest of the test tree for any remaining loopUntil or loopFor so nothing still links against the deleted functions.

The existing tests are the check. Since they now go through preTranslate, the cases that depend on it must keep passing. InPlaceEditingTakesEscAndEnterFromTheKeyboard must still leave the form loaded after Esc and Enter. CtrlTabTurnsPagesOnAFormWithAStatusBar must turn pages both ways. ThemedButtonTabRaisesMouseLeaveAndEnterClicks must move focus on Tab and Shift+Tab without a click. Any older test that used pumpUntil without preTranslate should be rerun too, since dialog handling may now take keys it used to see.